The game window has no zoom and no fullscreen. On large or high-density screens, or for players who need bigger pictures, the scenes stay at their native size. Players want to enlarge the game from the keyboard and to play fullscreen. Clicks must still hit the same spots in the picture, and a mouse player who never zooms must see nothing different.

PlayerAdditions already owns the application-wide player features: history, sound keys, reading help and screen-reader support. It receives keys through keyPressed and hears of new lines through lineShown. Zoom and fullscreen belong with them, so I make GameZoom and GameFullscreen members here, with accessors next to soundKeys() and readingHelp(). Fullscreen takes the zoom at construction, probably so it can change the zoom to fit the screen. That means zoom_ has to be declared before fullscreen_. keyPressed offers each key to fullscreen first and then to zoom, before the plain PageUp/H history check. lineShown tells fullscreen about each new line. What it does with that still needs a look.

The visible effect lives in ImageBox. Until now setZoom only raised the density. Now a box without stretch has to resize to picture size times zoom and draw the picture scaled. Mouse positions and twipsWidth must be divided by the zoom so that the game logic still works in the 1x frame. Tests should check that at 200 % a click maps to the same twips as a click at 100 %, that twipsWidth stays the same, and that zoom 1 draws exactly as before.